The trace log of the mapping add-in is supposed to pair each "Entering" line with a "Leaving" line only when a method runs to its normal end. Today ShowMapping, ShowClassifyMapping and ClassifyObjects also log "Leaving" when they bail out early with E_POINTER because an output pointer is null. That makes a rejected call look like a completed one in the trace, and anyone reading logs to find failed calls is misled. A rejected call should log only "Entering". A successful call should keep logging both. Tests should pin this down for all three methods.

Right now each of the three methods logs "CAddin2Xml::<member>: Entering" at the top. Each then checks its output pointers. For ShowMapping and ShowClassifyMapping that is the selected-name or category pointer, the two rule VARIANTs and pbSuccessful. For ClassifyObjects it is pvarFailureList and pbSuccessful. If any of them is null, the method logs "…: Leaving" and returns E_POINTER. So the trace for a rejected call reads exactly like the trace for a normal run, even though nothing was done.

The fix is small. In each of the three guard branches I drop the LogMessage("…: Leaving") line and keep the bare return E_POINTER, which shrinks each block to a single statement. I could instead move the Leaving log into a scope guard that fires on every exit, since the code repeats the same pattern across several methods. That would do the opposite of what's wanted, though: it would log Leaving on every path, including the early ones. The rule here is that only a normal exit traces Leaving, so the plain removal matches it. I should still check that the normal paths keep their own Leaving lines. The test will confirm that.

For the test I want all three methods and both outcomes side by side, so I'll build a table of cases. Each case holds a callable and the expected list of lines that start with "CAddin2Xml::". A small helper builds either [Entering] or [Entering, Leaving] for a given member name.

The normal-path cases are these. ShowMapping goes through the existing Show helper, with a Shown result and a rule table. ShowClassifyMapping gets real outputs. ClassifyObjects gets a real failures VARIANT and an empty "<Request></Request>". The rejected cases pass nullptr for every output. The callables need <functional> for std::function, so I'll add that include.

The TraceCapture has to be drained after the cases are built and before the loop, so nothing recorded earlier leaks into the first case. Before the test I'll log in as "jsmith", as the other tests in this file do, and assert trace.IsOn() so the test can't pass silently with tracing disabled.

A couple of edge cases need thought. ClassifyObjects on an empty request may fail in its body, but it still runs to its normal end, so it should still log Leaving. I'm assuming that from the name of the `result` variable and should confirm it against the server stub. The ShowMapping normal case depends on the dialog helper completing without user input, which the existing Show helper presumably handles. I'll tag each expectation with the case index so a failure points at the exact case.